The launch-option tests are spread across more cases and assertions than they need. Each parsed flag gets its own expectation, and the rejection checks repeat the same call three times. If one of the bad inputs stops producing an error, the failure message does not say which argument list caused it. The wanted result is a shorter test that covers the same ground and reports the offending input when a rejection check fails. This is part of a wider tidy-up of the test suite.

Right now there are two cases. ReadsEveryOption parses a full command line and then checks each field on its own: the screenshot path, quitAfterScreenshot, the open path, dark and showPreview. It also checks that a bare "quillet" leaves the fields empty. RejectsWhatItDoesNotKnow makes three nearly identical EXPECT_FALSE calls, one each for an unknown flag "--shot", a "--screenshot" with no value, and a stray positional "stray.md". None of them attaches a message, so a failure there reads the same for all three. I plan to fold both into one case, ReadsEveryOptionAndRejectsWhatItDoesNotKnow. The three boolean flags go into a single conjunction. The path comparisons stay separate, because their mismatch output is useful.

For the rejections I will loop over a braced list of QStringList and stream wrong.join(' ') into the failure message, so each failing input names itself. I considered a parameterized test, but it is more machinery than three inputs warrant, and the other suites in this tidy-up are also cutting boilerplate rather than adding it. The coverage must stay the same: every option is still read, the plain invocation still yields empty or false fields, and each of the three malformed command lines still has to produce a non-empty error. The DarkPaletteIsDark case stays as it is.